Autosave and document loading have moved away from building JUCE XML elements, and the save now finishes on a writer thread. The benchmarks cannot show what this buys. The existing autosave benchmark times the whole save, so the part that still blocks the message thread is invisible. Nothing compares making the text directly against going through XML. Nothing measures how much memory a load needs relative to file size, either at peak or afterwards. I want benchmarks for all of this, at the existing document sizes, so the new paths can be compared with the old ones.

Today the document benchmarks cover load at start, bare parse, a full autosave, raw writes and a per-part breakdown. The autosave benchmark changes a property, calls scheduleSave and then savePendingNow, so it times everything up to the file being in place. That was the right measure while the save ran entirely on the message thread. Now savePendingNow is only startPendingSave followed by waitForWrites, and the file write happens on the writer thread. So the full figure still matters, but it no longer says what the user feels.

For the message-thread share, I run the same loop but stop the timing after startPendingSave, which fires the timer callback that builds the text and hands it to the writer. Then I pause timing around waitForWrites. The wait is necessary: without it the writes would pile up behind each other and later iterations would measure a writer that is still busy. PauseTiming has some cost of its own, but at millisecond scale that is acceptable. I keep the original autosave benchmark and give it a comment saying it measures the whole save.

Next I want the text writer on its own, set against the old route. One benchmark builds the tree once from the document text and then calls DocumentText::write each iteration into a fresh MemoryBlock. The block is sized to the document's UTF-8 byte count plus 65536, the same headroom writeDocument adds to lastTextSize, so growth does not distort the figure. Because the block is new each time, this is the cost from nothing, as for the first save after a load. The comparison benchmark does what writeDocument used to do: createXml, then writeTo into a MemoryOutputStream with the same initial size. DoNotOptimize on the data pointers keeps both from being optimised away.

Memory on load is the harder part. I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. This only works on Linux, which I accept for a benchmark. Per iteration, I reset the peak and take resident size before the load, with timing paused. After the load, peakPerByte is the rise in VmHWM over that baseline divided by the file size, and keptPerByte is the same for VmRSS. The tree is released before the next iteration.

There are caveats. The counters hold only the last iteration's values. The allocator probably keeps freed pages resident, so after the first pass the kept figure may read low. That is why I pin these benchmarks to two iterations rather than letting the framework choose. As a sanity check, the loaded tree must have two children, and otherwise the benchmark reports an error through SkipWithError. This catches a reader that quietly returns an empty tree, which readDocument would otherwise turn into an empty document. The same measurement runs against SafeXml::readFile followed by ValueTree::fromXml, so the old path has a figure to compare against.

Finally, a plain-parse part benchmark times DocumentText::parsePlain on the in-memory text. It pauses while the tree is destroyed, so only parsing is counted. This file needs the DocumentText header. The new benchmarks register with the same sizes of 5 and 50, in milliseconds, using real time. Apart from the benchmarks, tests elsewhere probably should still pin down that the new reader and writer agree with the XML route on the same documents.